The same small text helpers are copied across the codebase: folding ASCII letters to lower case, comparing strings without regard to ASCII case, trimming blanks, and encoding or stepping over UTF-8 sequences. Each copy differs slightly, and they can drift apart. The project wants one shared set of these helpers, with every place that needs them, including the simulator tests, using it.

This test file has its own `AppendUtf8`, which encodes a code point as one to four bytes. `DecodeJsonString` probably uses it to turn `\u` escapes into UTF-8. It also has its own `LowerAscii(std::string)`, which lowercases A–Z in a copy of its argument and returns it, for comparing text from XML or catalogue data. Other files do the same work by hand. The regex code decodes UTF-8 lead bytes in `CharLengthAt`. The game list and the HTTP simulator each define a `FoldAsciiLetter`/`LowerAscii` for single characters. The find index and the URL parser fold strings inline. The shared headers `support/ascii_text.h` and `support/utf8.h` are meant to hold these. So I include both here and delete the local copies. The calls then resolve to the shared versions, which are found by name lookup from the enclosing `qlm` namespace.

The catch is that the shared helpers must keep the exact behaviour the tests depend on. `LowerAscii` has to accept a string, or a view that converts cleanly from the `std::string` callers pass, and return a new string. Only ASCII capitals may change, so UTF-8 bytes stay as they are. The UTF-8 encoder has to produce the same bytes for each range boundary. I still need to check that the shared encoder takes the same argument order, output string first and then the code point. If it does not, the call sites in this file need to change. A test should compare escapes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against their known encodings. It should also check that lowercasing leaves multibyte text unchanged.